Batch writer code that records a result other than a good card (a refusal, a failed write, a throw-away) builds its own wrapper around the journal hook, and throw-aways go through the good-card journal setup. These results should get their journal step straight from the hook, consistently.

Today `BatchJournalHook::For` wraps `AddInTransaction` in a lambda that copies the hook and the event. It then keeps that wrapper in a `ResultJournal` and, unless the journal cannot add guarded records or the event is an overwrite, probably goes on to set up the good-card statement path. `CBatchWriter::RecordFinishedCard` and `RecordWriteError` write their own `[&]` lambdas around `AddInTransaction`. `Record` calls `For(event)` even for a `VerifyFailed` throw-away, and then passes only `journal.inTransaction` to `RecordThrowAway`. So the good-card setup is built and thrown away, and the same wrapper exists in three places. The by-reference captures are only correct as long as `RecordAttempt` runs the step before the local event goes away.

I will give the hook a method that returns the by-value `RecordInTransaction` step. `For` will build on it, and the writer will use it for refusals, write errors and throw-aways. When there is no journal, the throw-away path passes an empty `RecordInTransaction`. `MakeBatchJournalHook` adds nothing over the constructor, so I will drop it and update every caller: the tool mains, the page, the CLI and the tests.

Tests should show that throw-aways, refusals and failed writes are still journaled in the station's transaction, that a good card still uses `For`, and that with no hook set nothing is journaled.